A task told to wait n frames resumes one visit too early. A wait of one frame has no effect at all, because the task still runs on the same visit. Frame waits should hold the task for exactly the number of visits asked for, so that script timing matches what authors write.

In RunTaskTree, each visit first decrements waitFrames if it is positive. It then skips the task only if waitFrames or the deadline is still nonzero afterwards. So a task with waitFrames of 1 counts down to 0 and runs on that same visit, and a wait of n skips only n−1 visits. The deadline check behaves as intended: once the wrapped difference between Milliseconds() and the deadline is non-negative, the deadline clears and the task may run that visit. The flaw is only that "did I just consume a frame" gets lost when both conditions are folded into one test on the post-decrement values.

I'll track a local waiting flag. It is set whenever a frame was consumed this visit, or when the deadline has not yet been reached. The deadline is still cleared on the visit the clock reaches it, even if a frame wait is also pending. A test should check that waitFrames of 1 skips exactly one visit and the task runs on the next. It should also check that a deadline just past a clock wrap still holds and then releases.